The Dee / Dee-Cecil choice is spelled out in several places. The date-sequence code keeps its own variant enum and its own name and designation helpers. The main window hard-codes "D"/"DC" and "Dee"/"Dee-Cecil", and it picks the epoch by hand. The new vernal-equinox table needs the same choice again. Each feature should work from one shared notion of the Dee variant, so that the name, the designation and the epoch stay in step. Output text and behaviour must not change.

Right now the sequence module declares a SequenceVariant enum with Dee and DeeCecil. It also defines DeeCalendarName ("Dee" or "Dee-Cecil") and DeeCalendarDesignation ("D" or "DC") beside SequenceHeader and RunDateSequence. MainController::SetDeeVariant repeats those same strings as literals and picks between kDeeEpochJDN and kDeeCecilEpochJDN itself. The equinox table is about to need the variant too, for its target day and for the calendar name in its summary. Keeping a sequence-specific type would force that code to depend on the date-sequence header, or to make yet another copy.

So I'm moving the variant into a shared input/DeeVariant.h that holds the enum, the two name helpers, and an epoch lookup, DeeEpochOf. SequenceVariant and its helpers leave this file. SequenceHeader and RunDateSequence now take DeeVariant, and this file's behaviour stays exactly the same. The header still pads 9 blanks for Dee-Cecil and 14 for Dee. deePadding is still 1 for Dee, so the JDN column stays put. SequenceHeader still calls DeeCalendarName and RunDateSequence still calls DeeCalendarDesignation, which now come from the shared header. This file probably needs that header included too, directly or through its own header. The comment saying the caller keeps DeeEpochJDN in step with the variant still holds. SetDeeVariant can now derive everything from one variant value.

The existing DateSequence tests only need the type renamed. They should still pin the Dee row alignment against the Dee-Cecil rows and the capacity behaviour. A small test of the shared helpers would cover the strings and epochs in one place.